The editor tests hard-code where it_basket and it_frame sit in the scene content, such as [469, 292, 64, 64]. When the content moves an item, these tests break even though the editor works. The tests should read positions from the loaded items so that only real editor faults make them fail.

The placement editor tests and the editor screen test click at fixed points like (500, 320). They compare against literal quads and expect the saved "rect" line to be exactly "[469, 292, 64, 64]" becoming "[499, 332, 64, 64]". All of that ties the tests to today's content. In this shared test helper file, ChangedLines and LineOf compare text, but nothing builds a rect line from a quad. So the screen test has to keep literal strings. I'll add a small template helper that takes an upright quad (x1, y1, x2, y1, x2, y2, x1, y2) plus an offset (dx, dy) and growth (dw, dh). It returns "[x, y, w, h]" in the form a source's "rect" line uses.

The helper casts the floats to int, which assumes whole-pixel positions. It reads only indices 0, 1, 4 and 5, so it is only meaningful for upright quads. The placement test asserts that shape first. The callers then derive drag points from each item's centre, the expected moves from the read quad, and LineOf's needle from the helper. The tests should still pin down that exactly one rect line changes and that undo restores the frame.